When the current product is a wireless mouse whose mouse is switched off behind its receiver, the app listens to every receiver that is plugged in. A DPI stage change from a different product's mouse must not be written into the current product's profile, and it must not be reported to the view as a stage change. Only the shipped data, with a single wireless product, is available to the app tests today, so this case cannot be exercised. I want the tests to cover it, with two wireless products that share one description, so the behaviour cannot regress unnoticed.

While W1's mouse is unpowered, the find-and-read task goes unacknowledged and the app falls back to listening on all receivers. A stage notification can then arrive from a mouse that is not the current product's. If that report is attributed to the current device type, the stored DPI index of W1's profile changes and a "DpiStage" line reaches the view, even though the user did nothing to W1. The app should log that a DPI notification came from another device type and leave the current profile alone. The production side of this still needs a look, to confirm the attribution by device type is in place.

Testing this needs a second wireless product. The fixture always loads config.xml, device/ and language/ from the executable folder, and the simulated products come from that same folder. I will give AppFixture a constructor parameter for the application folder. It defaults to the executable folder, so existing tests are untouched. TestPaths takes the same folder and sets the environment's data_dir from it, so the app reads its data there, while the executable path stays under the real executable folder. LoadShippedProducts also reads from that folder, so the simulated mice match the config.

For the data, I will not add a permanent second product to the shipped config, because that would change what every other test sees. Instead a helper copies device/ and language/ into a temp dir. It writes a config.xml with one extra mouse entry inserted before the closing device tag: type 103, reusing demo_w1's attributes and image, on receiver 1209:0006. The helper has to be constructed before AppFixture. I will take it as a private base listed first, so its temp dir exists when the fixture's constructor runs.

The test plugs W1 and C2, powers W1's mouse off, and starts. It waits for the unacknowledged find-and-read, confirms W1 is current, and records the DPI index. It then presses the third product's DPI button and waits until the notify trace shows the report arrived. After idling, it must pin down three things. The stored index is unchanged. No "DpiStage " line appears. The trace naming device type 103 appears exactly once.